When a section has a partition and pull-out doors but the partition-rail option is turned off, the pull-out doors land in the wrong place. They end up wherever an earlier rebuild left the hidden rail, or nowhere sensible on a fresh model. The doors should sit at the same height whether the rail option is on or off. Only the rail's visibility should follow the option.

Today SizePartitionRail returns early when either the cabinet's rail part (Parts[m.RailItem]) is zero or the section's Partition byte is zero. In both cases it only hides the rail, without sizing or positioning it. The pull-out doors under a partition take their place from this rail. So when the option leaves the rail out, its CubeHeight and position are never set and the doors inherit stale or default values. That depends on the rebuild history, not on the record.

I keep the early return only for the missing partition. When the section has a partition area, I always set the rail's height from SectionWidth and its position from FrontX, OpeningTop, UpperOpeningHeight and OpeningLeftEdge. Visible then follows the record's own rail option, and HideWhenFrameless still runs afterwards. I could instead have the door code compute the rail's place itself, but that would duplicate the geometry. Keeping the rail as the single source is simpler. A test should build fresh models with Parts[61] set and cleared, using an off-centre rail (PartitionUp), and check that PullOutDoorTop is equal in both while the rail's visibility flips.